Replay playback runs its own copy of the minute-by-minute timer loop. It starts a minute, spins the sub-step timer, and hands journal entries back between ticks. That copy duplicates the clock logic the desktop program uses, so the two can drift apart. Replays are only trustworthy if they advance time exactly as a live game does. Playback should reuse the one shared clock, still return the number of minutes actually played, and stop when the scenario ends.

Today PlayBack records TimeElapsed at the start and loops while fewer than the requested minutes have passed and the scenario is unfinished. Each pass calls PlayDueEntries, sets MinutesToRun to 1, calls StartMinute, then calls PlayDueEntries before every SubStepTick while SubStepTimerEnabled holds. At the end it plays any remaining due entries and returns the elapsed difference. The world type is being split: TGameWorld becomes TBattleState, and the timer state moves into a clock driver with a free RunWholeMinutes function. The world's own RunWholeMinutes, MinutesToRun/StartMinute and SubStepTimerEnabled/SubStepTick are no longer the path to use. So this file has to switch its include and signatures to TBattleState and drop the hand-rolled loop.

Rather than rebuild the loop on top of TClockDriver, I call engine::RunWholeMinutes(world, minutes) and return its count. That relies on the shared driver playing due journal entries between ticks, so orders and speed changes land at the same sub-step as when they were recorded. That behaviour still needs checking in the driver itself, since the journal's due entries must be drained there. I keep the final PlayDueEntries after the run. The replay test should pin that the replayed digest matches the recorded one, and that playback without the journal diverges. It should also check that an early scenario finish returns fewer minutes than asked.